When the table files are opened ahead on a background thread, the session is only protected by a comment saying it must not be used elsewhere until the opening is waited for. The session's maps have no guard, so if the window's thread opens a table or adds a password too early, the two threads race silently and corrupt state. Any such early use should fail at once with a clear error telling the caller to wait for the opening ahead first. Once the caller has waited, the session should work as before.

Right now OpenTablesAhead starts OpenTableFiles with std::async on the caller's session, and WaitForTablesOpenedAhead just takes the future's result. Nothing stops another thread from touching the session meanwhile. The session's maps (kept_, derived_, fileKeys_) and transaction_ are unguarded, so early use by the window is a data race. The only defence is the rule stated in the header comment.

A mutex around every map would make concurrent use legal, but that hides a misuse I would rather catch. The window's open is meant to wait anyway. So I'll let the session be lent to one thread. It holds an atomic thread id, set by LendTo and cleared by GiveBack. A CheckThread at each entry that touches shared state raises std::logic_error when a borrower is set and the caller is some other thread. Those entries are KeepConnection, TakeConnection, Derivation, CandidateKeys, RememberKey and StartTransaction, and RememberKey stops being inline for that reason. The error message has to say to wait for that opening first.

This needs the borrowing thread's id, which std::async does not expose. So the job-files side moves to a background task that reports ThreadId, and it keeps the session so it can give it back. Finish waits for the task, gives the session back and returns the hold. The destructor at exit waits and gives back as well. A second OpenTablesAhead first finishes any earlier one. A test should show that a table Open and AddPassword on the window's thread both throw logic_error with that text and leave the table inactive, and that after the wait the same Open succeeds and sees the saved record.